The documentation screenshot program shoots the main window and the summary window, but it has no picture of the summary window comparing two revisions of a project. That 当初 / 変更 / 増減 view is the new thing users will ask about. Without a screenshot, the manual can't show what the comparison looks like. I want the program to also produce an image of the summary window comparing an earlier and a changed revision of the bundled sample project. The two revisions should differ in realistic ways, so the picture shows increases, an added item, a removed item and an item that no longer calculates. If producing that image fails, the program should fail too.

The screenshot program currently calls Shoot for the main window and ShootSummary for the summary window. It exits with 0 only if both succeed. I want a third shot of the comparison view. It needs two revisions on disk, and the sample project 見本工事.Fa1 under YOHEKI_DATA_DIR is the natural starting point. I'll copy it twice into the scratch directory as an earlier and a current file. Then I edit only the current copy through yoheki::IniFile, so the earlier file stays pristine. I can't write into the data directory, which is why I copy first.

The edits need to exercise every kind of row. Raising 仕上高裏 on both L-shaped walls gives matched rows with changed inputs. Changing 根切要項 for 設備基礎 Ｐ－１ gives another changed input. Copying every key of the U－５００ ditch into a new U－６００ section and lengthening it gives an added item. Erasing the U－３００ section gives a removed item. The task also calls for a wall that no longer calculates. Presumably the 1500 back face or the new excavation rule stops one of them, but I should check what the engine actually does with that value before relying on it.

Driving the main window's S4Click path would need the main form to have the current file open. Building a standalone TSummaryForm with yoheki::ScriptedDialogs is simpler. I fill it with SetTable(summary::Summarize(CalculateProject(current).items), current). Then I pre-load fileAnswers with the earlier path and call CompareButtonClick, the same way the new comparison test does. CalculateProject comes from the summary run header, so that include is needed. I'll select cell (0,0) so the detail pane shows something, size the form to 1280×560 and save summary-compare.png. If either file copy fails, the function returns false, and that failure feeds into main's exit code alongside the other shots.